When a report preview dialog is open through the web API, a client can only fetch the preview as a PDF. It has no way to send the previewed document to the printer that the preview dialog is tied to, even though the desktop flow lets the user print from the preview. Web users should be able to ask the server to print an open preview, choosing a copy count from 1 to 9. Preview dialogs that have a printer should also advertise where to print, the same way they already advertise their PDF.

Right now the router knows the dialog-scoped path `dialogs/<id>/pdf`, which maps to Route::PreviewPdf and is served by `w->preview_pdf`. `stop_response` adds a `pdf` link to any dialog whose kind is "preview". Nothing handles printing. I'll add a sibling route, `dialogs/<id>/print`, matched the same way with four path parts, "dialogs" in position 1 and "print" in position 3. I'll call it Route::PreviewPrint and allow it only for POST. Printing has a side effect and takes a body, so GET would be wrong, unlike the PDF fetch.

For the handler I'll copy the id check used by PreviewPdf: the id must be an integer between 0 and 1'000'000'000, otherwise it gets the same "对话框编号须为整数" error. Then I parse the body with `parse_body` and require a JSON object. `copies` is optional and defaults to 1. It must be a JSON integer from 1 to 9. A float like 2.0, a string, 0 and 10 are all rejected with one bad-request message. I check `is_number_integer` before calling `get<long long>`, so the range comparison never runs on a non-integer. The actual work goes to a new window method, `preview_print(id, copies)`, which returns an Expected. Success becomes a JSON response and failure an error response. That method doesn't exist yet and still has to be written. It should fail cleanly when the id isn't an open preview, or when the preview has no printer.

In `stop_response` I'll add a `print` link next to the `pdf` link, but only when the dialog object contains a `printer` key. That way clients only offer printing where the backend can actually print. This depends on the dialog serializer emitting `printer` for printable previews, which I still need to check or add.

Tests should cover the routing: POST reaches the handler, and GET on the print path is rejected by `method_allowed`. They should also check the copies validation at 0, 1, 9, 10, a non-integer, and a missing field, plus a bad id and a non-object body. Finally, a preview stop carries a `print` URL only when `printer` is present.